Every time an effect is created, each of its entry points is compiled from HLSL at run time. For the game's own effect this is wasted work, because its source, entry points and stages never change. Creating the effect therefore costs startup time and pulls the compiler in even when nothing new needs compiling. The game effect's entry points should come ready-made from the build and be byte-identical to what the compiler would produce. Any variation, such as extra defines, edited source or a different stage, must still compile fresh so that results stay correct.

Today HlslCompiler builds its shaderc compiler and options in the constructor. It sets HLSL as the source language, OpenGL 4.5 as the target, hlsl_functionality1, auto location and binding mapping, the POSITION0 to SV_Position macro, and every D3DXMACRO passed in. So every effect, the game effect included, pays for a compiler start, and each of its entry points (VS, VS_BLACK_BORDER and PS among them) for a full compile. The source and its techniques are fixed at build time, so that SPIR-V could be produced once, ahead of time.

My plan is a table of precompiled shaders baked into the program. Each entry is keyed by a 64-bit FNV-1a hash over everything that decides the SPIR-V: the technique-stripped source, the entry name, the stage, and the defines written as "name=value;" in order. I hash a 0xFF separator after each field so that moving text from one field to the next cannot produce the same key. The compiler then looks up the key first and only starts shaderc when an entry point misses. The options setup moves into a lazy Start() on the state, and the state keeps the defines text and macros for later. A flag on HlslCompiler and CompileEntryPoint, defaulting to true, turns the lookup off. The tests need that to compare the stored words against a real compile. I considered caching compiled SPIR-V at run time instead, but that still pays for the first compile and the compiler start-up, which is the cost I want gone.

There are edge cases to watch. The key must use the source after ParseEffectTechniques has removed the technique blocks, since that is what reaches the compiler. Defines must count even though the game's table entries are all built with none. If D3DXCreateEffect is given a macro that renames PS, the key changes, the lookup misses, the real compiler runs, and creation fails because there is no PS entry point. A stale precompiled PS must not be used in that case. A macro with a null Definition is hashed as empty, matching what it is passed to shaderc as. The generated table's source file and the build step that produces it still need wiring up. That step has to hash exactly as ShaderKey does.

The tests should pin down three things. First, each of VS, VS_BLACK_BORDER and PS has a table entry, and its words equal a fresh compile with the lookup turned off, so a stale table shows up as a failure. Second, an unused define, one extra trailing space in the source, or the wrong stage each find nothing. Third, through D3DXCreateEffect, renaming PS by define makes creation fail with a null effect, while a plain creation still succeeds.

This probably only helps when the built table matches the shipped source exactly, which is why the equality test against a fresh compile matters.